Before the code puts a file in place, it checks whether the destination folder will let it do so. That check looks at the folder twice: once for the append-only and immutable attributes, and once more for the sticky bit and the owner. The two answers can come from different moments. Also, when no file exists yet, a folder that cannot be examined is not refused. I want the folder examined once, with every folder-based decision taken from that single result. A folder that cannot be examined should be refused whether or not a file already exists at the path.

Today `cannot_be_changed` takes a path, runs its own `statx` with an empty mask and returns false if that call fails. `folder_refuses` calls it for the folder and again for the existing file. Then, only when a file already exists, it runs a separate `stat` on the folder to read `st_mode` and `st_uid` for the sticky-folder rule. So the folder is read twice, and the attribute check and the sticky check may describe different states of it. A failed first read counts as "not append-only or immutable". A failed second read counts as a refusal, but that read only happens when `existing` is non-null.

I plan to make `cannot_be_changed` take a `struct statx` it is handed, instead of a path. `folder_refuses` will then do one `statx` on the folder, asking for `STATX_MODE | STATX_UID`, and use that result both for the attribute test and for the sticky test (`stx_mode & S_ISVTX`, `stx_uid`). If that call fails, the function returns true right away. That is a deliberate change for the case with no existing file, which used to pass. The existing file keeps its own `statx`, and a failure there still only means "not known to be unchangeable". Its owner still comes from the `struct stat` the caller passes in.

A test should pin down a few cases: an append-only or immutable folder is refused, a sticky folder owned by someone else is refused when the file belongs to a third user, and root and the folder's owner are not refused. Whether every filesystem actually fills in mode and uid when asked probably needs a look; the current code does not check `stx_mask` for that.